The C++ benchmark is meant to time the session's own share of bench/python_bench.py. Its read step calls read_all, which builds span tags. The Python read_all discards span tags and, after this work, will no longer build them. The benchmark should time the same read that Python's read_all does, so the comparison with the Python timing stays fair.

Today the benchmark encapsulates rows of three short cells into a bundle, opens it and calls opened->capsule.read_all({}), releasing the result inside the timed scope. The Python binding's read_all is moving to a session call that skips building span tags, while read_all_with_tags keeps the full read. read_all_without_span_tags is documented to do the same reads, results and access-log entries with span_tags left empty. So the benchmark's C++ timing would include span-tag work that the Python path no longer pays for. That would make Python overhead look smaller than it is.

The fix is to call read_all_without_span_tags({}) in the benchmark. I also want to update the header comment to say it reads back as Python's read_all does, without span tags. I'd rather not keep timing both variants here. The benchmark's purpose is to mirror the Python work one for one. The new session test already checks that both calls give equal data, capsule tags, column counts and log entries. The error handling and result release stay the same.